Clicking the title of the balance or cumulative-consumption column in the member management list is slow on large member tables, such as one with 100,000 members. The sort seems to work out the displayed money value for every member first. Clicking these titles should be quick and still list members in the order of the values shown, in both directions. This must hold for stored-value, discount and count cards alike. A member with no balance should sort as 0.

The list query in kListSql builds curMoney1 and hisSumMoney1 as computed expressions. Each one branches on memberKind=3 and otherwise runs format(...,'0.00') inside CDBL, and curMoney1 also maps a null CurMoney to 0. SetKeyField("ID") already limits a title click to reading the keys in sorted order. Even so, RowCache's orderedSql and readKeys still ORDER BY the clicked column itself, so the database probably evaluates that expression for every row and cannot use an index. Indexing the format/CDBL expression directly does not look workable. The shown values are just the stored ones rounded to the cent, and rounding never reverses an order, so sorting by the stored column gives the same order. Rounding can turn nearby values into ties, and the key column already breaks ties.

My plan is to let a shown column name another column that its sort reads, and to use it in both orderedSql and readKeys. The grid keeps this mapping and passes it to the cache when it opens the query, next to the key field. hisSumMoney1 can sort by hisSumMoney as it is. The balance needs a null-as-0 column in the select list, IIF(isnull(CurMoney),0,CurMoney), because sorting raw CurMoney would put null balances somewhere other than where a shown 0 belongs. An upgrade step should add the matching indexes. A test should mix card kinds, include a null balance, click columns 9 and 10 both ways, and check that the shown values come out sorted over all rows, including the no-card customer.